Whether mail goes through the desktop portal or is handed straight to the mail program should depend on one thing: whether this program itself runs in a snap or flatpak sandbox. Today that is not judged reliably. A sandbox can leave variables such as FLATPAK_ID or SNAP behind, and a program merely started from a sandboxed editor, or from a classic snap, inherits them. Such an unconfined program should keep handing the message over directly. It should also keep copying the attachment into a readable folder when the mail program is sandboxed. Only a program actually confined should take the portal route.

Until now the portal path has been chosen by what the session bus offers. The portal mail header says so: when the bus has org.freedesktop.portal.Email the message goes through it, and otherwise, or when the portal itself fails, through the direct hand-over. That is backwards for us. The portal is needed only when this program cannot start the mail program itself, which means only when it is confined. The direct path, with its copy into the Pictures folder for a sandboxed mail program, is the right one everywhere else. So I need a judgement of "am I inside a sandbox". The portal wiring, the lazily asked bus in PortalMail, and the session-bus handling in main change alongside to rest on that judgement.

The obvious signs, environment variables, are the wrong ones, because children inherit them. FLATPAK_ID can come from a parent flatpak, and SNAP and SNAP_NAME from anything a snap launched. I want signs the sandbox itself guarantees. For flatpak that is the .flatpak-info file at the root, which exists only inside one. For a snap, the variables count only if this program's own executable lies under the SNAP folder. Even then, the snap's meta/snap.yaml has to say "confinement: strict", since a classic snap runs unconfined and can start a mail program normally.

To make this testable without a real sandbox, I gather the inputs into a SandboxSigns value. It holds the path of the flatpak info file, the variables, and the program's path. RunsInsideSandbox judges only from that value, and the real caller fills it from the live system. In the test everything lives under the temporary home acting as a fake root. The program file is written with a small ELF header, since the check probably resolves or inspects the executable path and the file must exist.

The test rows should pin down each decision. No signs means outside. The info file alone means inside. An inherited FLATPAK_ID without the file means outside. A strict snap with the program under SNAP means inside. The same snap with the yaml rewritten to classic means outside. A strict snap's variables with the program elsewhere, as when a snap starts us, means outside. I also update the file's opening comment, since it now covers sandbox detection as well as attachments.